Bodies now take most of a rotation frame's sine and cosine from a nearby earlier angle. Those values can sit a unit in the last place away from the library's. After the model's states are reset, a body's first frames can still follow from angles an earlier run left behind. The same start can then give slightly different numbers depending on history. A reset should take every frame afresh, so runs are reproducible.

Today `refresh_frame` calls `anchored_frame` with the body's `rotation_anchor_`. `reset` and `prepare_state` only invalidate the frame stamp, or do nothing at all, so the anchor survives. Take an anchor left at 0.6: its cosine is above 0.5 and so is its sine, so the reach is 1/8. An angle of 0.71 after a reset is then derived from that anchor, and its sine differs by a unit from `std::sin(0.71)`. Invalidating the stamp alone is not enough, because the anchor is separate state. I want one helper that clears both the stamp and the anchor. `reset` should use it in place of the bare invalidate. `prepare_state` should call it first, before the `root_` early return, so that composite parts also forget their anchor. `model().reset_states()` probably reaches `prepare_state`; that needs a check.

The test first asserts that anchored_rotation from 0.6 to 0.71 really misses the library sine. Then it shows a body mid-run matches that derived value. Finally it sets the angle constant, resets, and expects the exact library sine and cosine.